Two cases in drawing conversion are reported badly today. When a file is cut off so early that nothing usable is read, the user is told no scale could be found, which points at the wrong problem. When a drawing holds elements whose numbers are infinite or NaN, the conversion succeeds without a word, even though those values end up written as 0. Each case should be reported plainly, naming the drawing, in both the log and the report.

In ConvertAndWrite, when no scale was given and `outcome.scales.selected` is below zero, the job fails with `JobReason::NoScale` and `kNoScale`. That is the right message for a complete drawing. But `complete` can be false, for example when a header is truncated and `--allow-partial` is used, and then nothing was read at all, so "no scale" misleads. In that branch I pick `TruncatedRecords` with `kNothingRead` and keep NoScale when `complete` is true. The batch log must treat `TruncatedRecords` like NoScale and OutOfMemory, so the message is prefixed with the input name. The report should show "failed,truncated-records".

For non-finite values, the conversion itself is the natural place to count them. `ConversionResult` gets a `nonFiniteElements` counter, filled in the `Conversion` constructor just after the statistics are gathered. Virtual points are counted only up to the header's count, with negative counts clamped to zero. Each element is counted once, however many bad numbers it holds. If the count is positive, I add a warning built from `kNonFiniteLabel`, the count and `kNonFiniteWrittenAsZero`. The job still succeeds, and the batch log prints the warnings after the conversion lines. A test should cover a drawing with one NaN line and one infinite line: exit OK, "2 件" in the warning, and "converted," in the report. A second test should feed a header-only file with `--allow-partial` and expect the failed exit code and the truncated-records record.